When a member line in a model body is missing its colon, the parser may take plain words (text written without a comment mark) for a type. Looking that "type" up then reports a type-not-found error of its own, on top of the real fault. Such lines should be kept, marked as lost and without a value, and reported once, not twice. The test expectation for a line named "x" should hold.

Today a VarAssignment can already record that its value was lost, through isValueLost and markValueLost inside the recovery-only section. Nothing records why it was lost, though. A later pass that resolves types has no way to tell a real member whose type is simply wrong from a recovered line whose colon was missing, where the word standing in the type position may not be a type at all. Adding another boolean next to value_lost, with a getter and a marker in the same section, fits the existing pattern. It is simpler than trying to guess from the line's shape at lookup time.

The parser's recovery path has to set this flag where it finds a missing colon. The type-resolution code, wherever that lives, probably needs to check it and skip the not-found report. Both places still need a look. The error reporter also gains an always-report call and bracket reports, so that suppression does not hide real errors. The recovery test should confirm that "x" stays among the members in order, is marked lost, has no value, and adds nothing to the reported error list.